The window and the change dispatcher each keep their own copy of editor state: page, manual mode, refresh and slider-sync flags, EQ through flags, current points, last change. The copies can drift apart, so a mode set in one place is not seen in the other. One shared, authoritative editor state is wanted, and tests should read it from a single place.

Right now ChangeDispatch copies ManualMode from w_.State() in its constructor and then keeps its own Refreshing, SliderSync, CurrentPoint, LastChangeAddress/Value and EqThroughFlag in st_. It also reads the page from w_.State().Page, for example in ChoosePage and RedrawCurve. That makes two sources of truth. Once the window changes ManualMode after construction, the dispatcher's copy goes stale. I'll make the dispatcher take the editor core and hold a reference to it, getting the session from core.Session(). Shared fields then come from core_, and only truly local UI bits, such as ActiveEdit and its text, stay in st_. Page choosing moves out of the dispatcher, because the core owns both the selection and the mode. The window exposes this through Core() rather than State().

That means every test and the benchmark change over to window->Core(). This covers tests that read or write the dispatcher's state too, such as ManualMode, Refreshing and EqThroughFlag. The tests here should pin that the EQ curve is grey on the output page exactly when Core().ManualMode is 0, and that navigating to the aux page sets Core().Page.CurrentModule to 21.